The decode loop's source file also defines the exported vnv_next, so exported functions and inner stages are mixed together. The exported surface should sit apart, with argument checks at the edge and inner code never calling an export. Decoding behaviour must stay the same.

Today vnv_next is defined as an extern "C" VNV_API function in the pull loop's file. It rejects a null decoder, a null frame, or a frame whose size field is not sizeof(vnv_frame) with AVERROR(EINVAL), and then runs the for-loop itself. The boundary header's fail_opening is documented as closing the half-built handle "as vnv_close does", so the inner side is tied to the export's behaviour. I want the exports to be thin: check the arguments, then hand off.

I will turn the loop body into an internal next_unit and declare it in decode_loop.h. It takes a handle and frame that vnv_next has already checked. It returns 1 for a picture, 2 for an audio block, 0 at the end, or a negative error, with AVERROR_EXIT on a stop. The export probably moves to the exports' own file and keeps the EINVAL check there. The boundary header becomes decoder_handle.h and gains close_decoder, so includes of the old name need updating. A test should pin that a bad frame size still gives EINVAL and that the unit kinds and end-of-file result are unchanged.